Several small things go wrong around prompts and the About box. The About box shows an extra blank gap when the language has no catalogue line, and it credits only PDFium, not the other libraries we ship with. After a prompt closes, typing no longer reaches a find bar that is still open. The password prompt should appear whenever a tab waiting for a password comes to the front, including by right-click, and no context menu should then open over it. Files handed to the app while a prompt is up should replace that prompt.

The About handler builds its text inline. It always joins the version, a blank line, the catalogue line from `tr("", "")`, another blank line and then the publisher and the PDFium credit. When the catalogue has no line for the language, that becomes an empty string with blank lines on both sides, so the box shows a double gap. I am moving the text into a small helper in the anonymous namespace. It adds the catalogue line only when it is not empty, and it also credits Qt, qpdf, OpenSSL and ICU with their licences. The handler then only passes the title and that text to `show_information`.

`close_prompt` always turns text input off. That is wrong when the find bar is open under the prompt, because the bar stops taking keys once the prompt goes away. I want the call to follow `ui_modes().find_bar_open` rather than a fixed false. That keeps one rule for who owns typed text, so the find feature does not have to turn input back on after every prompt.

The password prompt currently opens only from the `OpenPasswordPrompt` key route, which checks the active tab's `load_state` inline. I want `activate_tab` to ask too. That means the check needs to live in one place, `ask_password_of_active_tab`, and the key route calls it as well. That function lets another tab's password prompt give way but leaves any other prompt alone, and it does not reopen a prompt for the same document. This affects `context_menu`. A right-click on a tab activates it, and if that tab needs a password, a prompt is now open before the menu would be shown. So I return when `prompt_` is set. The same check also means no menu opens over a prompt that was already up before the click, which I think is right anyway.

Dropped files go through `files_dropped`. I am splitting out a path that takes any handed-over files. It returns at once on an empty list, closes any open prompt because it belonged to the document that was in front, and then opens each file. `files_dropped` keeps bringing the window to front after it. The other caller is probably the hand-over from a second launch, and I still need to check that it is wired to the new entry point and not to `files_dropped`. Closing the prompt before `open_file` matters. Otherwise `activate_tab` in `open_file` would find a prompt still up, and if that prompt is not a password prompt, the new tab's password prompt would not get its turn. `close_tab` now closes a prompt that belongs to the closing document, which fits the same idea.

Tests should pin down several things. The About text must contain no empty catalogue line with blank lines around it. After a prompt closes while the find bar is open, text input must stay on. A right-click on a tab that needs a password must show its prompt and no menu. Switching between two locked tabs must swap their prompts, but must not replace an open-file prompt. Handing over files while a prompt is up must close it. The snapshot state output, which prints the prompt title and the find counter, and the `cmd:` action probably make these easy to check from the snapshot tool.